When a caller writes a value or attribute that contains characters XML 1.0 forbids, such as C0 controls or U+FFFE/U+FFFF, the document the library produces will not load again. Written text should always reparse, with forbidden characters replaced by U+FFFD and NUL cutting the value short.

Right now SetAttribute and AppendAttribute only cut the value at a NUL before handing it to pugi. SetValue passes the text through std::string(text).c_str(), which also stops at a NUL, but nothing filters control characters or the noncharacters U+FFFE and U+FFFF. pugi writes the control characters as numeric references such as &#1; and the noncharacters as they are, and then LoadXml refuses the result. I will route all three setters through one helper. It truncates at the first NUL, then replaces each C0 control other than tab, LF and CR with U+FFFD, and does the same for the three-byte UTF-8 sequences EF BF BE and EF BF BF. When nothing needs changing, the helper returns the input unchanged.

SetValue should then check the filtered string, not the raw one, when deciding whether to add a pcdata child. A test should write an attribute and an element value that mix a control character, U+FFFE, CR LF tab and an embedded NUL, reload the text, and check that tab, CR and LF survive, that forbidden characters come back as U+FFFD, and that everything after the NUL is dropped.